Today the mzML writer hashes and writes every buffer of output on the same thread that encodes spectra. So base64 encoding and building the document stall whenever the sink is slow, and a large run takes about as long as encoding plus SHA-1 plus I/O added together. These should overlap. Hashing and writing should go on in the background while the writer keeps producing bytes. Byte order, the checksum, the "first failed write is final" rule and the error reporting must stay as they are. A writer dropped before finish must stop promptly and leave a correct prefix of the document in the sink.

Right now OutputStream owns one std::vector<char> buffer. When room, put or put_base64 run out of space they call flush(), and flush() does everything inline. Unless error_ is already set, it hashes the filled span with sha1_ while hashing_ is set and calls sink_->write, then advances flushed_ and resets used_. The producer therefore sits idle during both SHA-1 and the sink write. That is the whole cost I want to hide.

I'll move the sink, the hash and the error into a WriteBehind object (write_behind.hpp) that runs on its own thread. It holds a small pool of buffers, and OutputStream keeps only a std::span<char> into the one it is currently filling. The fill paths switch to a new hand_over() step. It passes the used byte count and the current hashing_ flag along with the buffer, gets a free buffer back, and advances flushed_. I pass hashing_ with each buffer, not as shared state, so the behind thread hashes exactly the bytes that were handed over before the flag dropped. Two buffers would be enough for strict ping-pong. I'm going with four so that spectra of uneven size and a jittery sink don't make the producer wait.

flush() now means hand over, then drain(). The guarantee becomes that every byte has reached the sink, or a write has failed, by the time it returns. take_checksum relies on that: it flushes, clears hashing_, and reads hex_digest from the behind object. error() forwards to behind_.error(), so a failure shows up on a later add or at finish. The ByteSink and add comments need to say that writes come from another thread, one call at a time, in order, and never after finish or destruction. The WriteBehind destructor has to stop the thread without draining everything. A test should drop a writer after 0, 1, 5 and 12 large spectra and check that the sink holds a strict, in-order prefix of the full document.